The results list shows which files a scan found, but not why each one qualified. With several criteria in play (folders, name patterns, extensions, size or date rules, or the Express defaults), a user who sees an unexpected file cannot tell which rule pulled it in without re-reading the whole setup. Each listed file should carry a short, readable reason: the first rule that applies, quoting the criterion as the user entered it (for a folder rule, the outermost matching folder). Protected files shown locked should say why they are locked. Scans of large trees must not slow down noticeably.

Today the matcher's job ends at a yes/no. MatchFile, and MatchExpress in Express mode, decide acceptance by running compiled CPatternList matches, using FolderMemo and VerdictChain caches so folders are not re-judged per file. Nothing about which rule fired survives. The sink interface's AddResult takes only the record, so even a known reason would have nowhere to go. The matcher also holds only compiled forms such as m_sizeLo and m_sizeHi in bytes, not the texts the user typed, so it cannot word a reason.

I don't want to record the reason during MatchFile, because that path runs for every file the walk meets and most files are rejected. Instead I'll add GetReason, which is asked only for files already accepted and rebuilds the answer on that smaller set. It follows the decision's priority: in Express, folder first, then extension; otherwise location, name, extension, then a size or time rule. To word reasons I'll keep the raw criteria on the matcher: the location, name and extension lists and the size bounds in KB. Worded text needs to be cheap to repeat, so I'll add several caches. A per-folder ReasonMemo holds the last folder's reason, since files arrive grouped by folder. Per-pattern vectors hold name and extension reasons. One rule reason covers size and time. The function returns a const reference into these caches, so the sink contract has to say the reason is valid only during the call.

Edge cases. A folder rule should name the outermost folder that met it, and the root case must respect rootMatches. Folder bytes that are not valid text have to be escaped the same way the command line writes paths. Name matching uses the part before the last dot, or the whole name if there is none. Placeholder filling must not re-expand a "%s" that appears inside a user value.

Beyond the header and its implementation, every CMatchSink subclass needs the new AddResult signature: the results page, the protection filter (which passes the reason on), and the test sinks. The result store gains a reason column and a reason table, and locked entries get a protection wording. Tests should check that each mode returns the right first-rule text, that files in one folder share a reason, that the outermost folder is the one named, and that non-text folder names come out escaped.